The terminal client drives the session engine on its own, with its own logon, inbox query, send, receive and reception-log code, so it drifts from what the windowed client does for the same actions. Stopping a run with Ctrl-C or SIGTERM kills it on the spot. Nothing is cleaned up, including a throwaway configuration, and a parent process cannot tell the job was stopped. A communication error in the middle of a transfer aborts the whole run as though there were no session, and a refused logon prints only a bare code and text without its cause. The same fix is wanted in the logon-check program.

Today the program takes the `TfrCliente` out of the headless client and calls it directly. It logs on with `p_ExecutaLogon`, lists the inbox with `f_ConsultaArquivos` through its own `f_Pendentes`, sends with `f_TransmiteArquivoIndividual`, and receives with `f_RecebeArquivoIndividual`. After a receive it also writes the reception log itself, using a `std::map` from ISN to inbox item. Progress comes from a `VistaProgresso` subclass that it plugs into `engine.transferSettings`. So every rule the windowed client follows for these actions has to be repeated here. Examples are who counts as reached, when a receive is logged, and what happens with a repeated send. The two copies already differ in small ways.

The cleaner route is to go through the session controller and the mailbox commands that a window uses. Logon becomes `controller.logon`. The inbox is filled into an `InboxModel` by `queryInbox`. Sending becomes `sendFile` with a `SendRequest`, and receiving becomes `receiveFile` with the model, so the sender and date for the reception log come from there. That probably lets me drop the local log writing and the map, though I still need to check that `receiveFile` writes the log in exactly the same case, which today is only when a reception actually took place. Progress becomes a small listener on the controller's `progressCaption` and `progress` signals, with `termina()` kept to end the line. The rest of the engine settings stay as they are: `v_MostrarProgresso` is still set from the option. I could have kept the engine calls and only patched the interrupt handling, but then the duplication would remain and the headless client would still need its own progress view. The controller already carries the cancel hook that signal handling needs.

Interruption is the part that changes behaviour. The headless client turns SIGINT and SIGTERM into a cancel. To let destructors run, including the throwaway `QTemporaryDir`, the body of `main` moves into `f_Executa`. `main` then calls `TerminationSignals::reraise()` after that function returns, so the process still ends by the signal. Three places in the flow need care. First, reading the password from a descriptor retries on EINTR today, so it would block forever after a signal. It must stop retrying once `interrompido()` is true. Second, both password prompts and a failed logon must check for an interrupt first, so the run returns quietly instead of reporting a "refused" logon or a missing password. Third, after each send or receive, an interrupt returns the status gathered so far and prints no error line for the cancelled file.

The status mapping needs one correction. `ErrorCode::Communication` is currently grouped with the no-session codes, so a dropped connection mid-transfer stops the whole run. Once a session has been made, that error is a failed transfer, so it leaves that group and falls through to the later checks.

For output, a refused logon prints `controller.lastError()` when there is one, because the answer's own text carries the cause. It falls back to the engine's last code and `errorText` otherwise. A send prints one error line per refused addressee, then "sent … to" followed only by `reached`. If `alreadySent` is set, it prints a note that the earlier sending stands. `--quiet` still suppresses the normal lines. The logon-check program gets the same controller logon, the cause-carrying message, and the `f_Executa`/reraise split.

Tests should cover the following. A Communication error mid-transfer must give a failed-transfer status, not no-session. A partly refused send must name only the reached addressees and raise the status to the server-failure level. A repeated send must print the already-sent note. A receive must still print "received" versus "kept existing" correctly. SIGTERM during a password read from a descriptor, and during a transfer, must end the process by that signal and remove the throwaway configuration.